The thread front cache only helps small requests, up to about a kilobyte, and each thread may keep only a few dozen Blocks per size. Programs that allocate thousands of objects of one size and then free them keep going back to the shared heap lock. The same happens when one thread frees what another allocated, and for medium sizes. The cache should serve a much wider range of sizes. How much it keeps should follow what each thread actually uses. Blocks moving between threads should not need the heap lock, and every heap figure must stay exact.

Today the cache keeps 65 lists indexed by payload in kMallocAlign steps, so anything above kLargestCachedRequest skips it entirely. listLimit caps each list at 8 KiB and between 8 and 64 Blocks, about half a megabyte per thread. free does not read the header at all: it notes the pointer in a pending array of kPendingFrees entries, and settleNow later reads all the headers together and sorts the Blocks onto lists. Overflow goes through a small depot of kDepotBatches batches per list, guarded by the heap lock, and beyond that back to the heap. So a burst of thousands of frees of one size overflows the lists repeatedly and serializes every thread on the heap lock. A producer and consumer pair also meets on that lock.

I am moving the lists onto the size classes from size_classes.h, so larger sizes get cached as well. Each list gets its own limit. The limit starts at one batch and doubles each time the list runs dry and has to be refilled. A thread that swings through thousands of one size therefore ends up caching thousands. Growth beyond one batch per list is charged to a per-thread budget. Growth the budget refuses is counted, and after many refusals the lists give back half. That count is high on purpose, so a thread whose lists together want more than the budget does not spend its time shrinking and regrowing. I considered keeping fixed limits and just raising them, but a fixed size either wastes memory for idle classes or still churns for busy ones. The depot moves out to its own module with its own locks, which the fork handlers must now take alongside the heap lock. Refills carve several Blocks from one free Block with a new Heap::allocateBatch, so one search feeds a batch.

I am dropping the deferred-free queue. keepCached now takes the size class from its caller, so the free path has to know the class before it calls; I still need to check how that path finds it. A list whose limit is zero cannot accept anything, because count >= limit. That covers a thread that has never allocated from the class: its frees go to the slow path, which gathers them into an outgoing batch for the depot. This keeps one thread's objects from interleaving with another's on cache lines. A thread that does allocate from the class takes remote frees onto its own list like local ones. On exit the limits go back to zero, so late frees, from destructors for instance, take the slow path.

To catch a Block freed while it is already cached, a cached Block carries a per-process random cacheKey in its second unit and malloc clears it. A free that finds the key declines the fast path and lets the slow path decide, matching how the heap ignores a double free. The key comes from getrandom, with an address-derived fallback when that fails. This means every cacheable Block must hold two Words, so the smallest class needs checking.

allocateBatch must keep every payload aligned. It does this by rounding the stride up to the alignment and counting the extra headers. When no single free Block is large enough, it falls back to one ordinary allocate. Its statistics must count each Block as an ordinary allocation.

Tests should pin down several things:
- A double free of a cached Block is ignored.
- Limits grow after repeated refills and stop at the budget.
- A cross-thread free lands on the freeing thread's list, or goes to the depot when that thread has not allocated the class.
- Thread exit hands the Blocks on.
- fork while other threads allocate does not deadlock.
- Batch payloads are aligned, and the heap figures equal those of the same number of single allocations.